Players who find the game too fast have only the slow-motion toggle, and nothing lets them run the whole game at a slower pace. Add a game-speed setting below full speed. An assisted game should run slower from start to finish, and its recording should say at what speed it was played so that playback matches it. Its score must not compete with ordinary ones. It should have its own high score and best replay, the screen should show that the game is assisted, and it should never count as a day's best daily run.

Right now SceneMain::init seeds the game, records the high score at start, and begins the recorder with only the seed and the slow_toggles setting. update scales dt by 0.4 when input.slow is held, and otherwise the world runs at the frame's real time. Every score goes to one kScoreFile, "assets/score.dat", and every best replay goes to kBestReplay, "assets/best.mvr". finishRecording judges a daily best only by comparing the score with dailyBest. If I added a slower world without changing anything else, an easier game would write into the one high score, the one best replay and the daily board, and nothing would mark it as different.

I plan to read the speed once per game from Game::gameSpeedOfNewGame. It returns the replay's game_speed during playback and the preference otherwise, so a played-back game runs at the speed it was recorded at no matter what the player has set now. I store it in game_speed_ and pass it to Recorder::begin so the replay carries it. In update I apply atGameSpeed after the slow-motion scaling, so the two assists stack and the world and scene both see the scaled dt. Reading the preference live each frame would be simpler, but a player could change it mid-game, and the replay would then describe the wrong game.

For scores I keep a separate file per speed through highScoreFile and bestReplayFile. Full speed keeps the old "assets/score.dat" and "assets/best.mvr" names, so nothing changes for ordinary games, and other speeds get names like "assets/score-speed70.dat". I thought about keeping several high scores inside Game, but Game holds only one. The smaller change is to swap values: when the game is assisted, init saves the ordinary high score in ordinary_high_score_ and loads the speed's score with readScoreFile. high_score_at_start_, the "New best!" line and the best-replay decision then all compare against the right number with no other change. The hard part is putting the ordinary score back. leaveFor saves to the speed's file and then calls restoreOrdinaryHighScore, and clean does the same after finishRecording when a player still exists. The restore uses a reset optional, so calling it twice does no harm. checkPlayerDead only saves, because the game-over panel still shows the assisted best until the player leaves.

The daily board must not rank assisted runs, so daily_best also requires FULL_SPEED. An assisted daily run then neither goes to the board nor replaces the day's kept game. The log line now builds the best-replay path as a string. The temporary string's c_str lives until the end of the full expression, which covers the SDL_Log call.

On screen, scoreLines shows "Best at {speed} % speed" for assisted games. It needs an xgettext no-c-format hint because of the bare percent sign. A HUD mark reading "Game speed {speed} %" stays up all game, placed below the daily mark when there is one. The header needs the two new members and methods. ScoreFile gains the two path helpers. The options menu gains the speed row and now pages its rows, and that code is handled with it.

A test should play the scripted strikes at 70 % with a long-standing ordinary high score of 1000000. It spaces the strikes 190 frames apart so the weapon is ready in game time. It should then check that the replay records 70, that the check count reflects the slower world, and that score.dat and the in-memory high score still hold 1000000 after going back to the title. It should also check that score-speed70.dat holds the game's score and that best-speed70.mvr exists, and it should store the replay as a golden file so playback at the recorded speed stays reproducible.